A registry file whose tables list the expected columns in another order, or carry extra columns, is reported as a different schema. The user then gets a warning box after a poll, and the program stops writing to the file. Such files should count as whole, and the poll should no longer raise that box.

Today checkStore reads each table's column names from pragma_table_info and requires the list to equal the expected one exactly. Any reordering or added column therefore returns RegistryDamage::OtherSchema. Our statements name their columns, so neither order nor extras matter. I'll change the check to fail only when an expected column is missing. The OtherSchema result still carries the joined table names, and a busy read still returns no damage. A test should build tables with shuffled and extra columns and expect no damage. It should also drop one expected column and expect OtherSchema.

UnsavedRuleNotice::registryPolled shows the damage box once per fault, from the event loop. It is called after poll() in tmrRefresh_Timer and in the registryRetry lambda. I'm removing it along with damagePrompt and m_damageTold, both call sites, and the includes that only they needed: registry.h, appcontext.h, QDir, QPointer, and the unsavedrules header in the refresh file. Whether damage should still reach the user some other way needs a look.